When the messages are scrambled on screen ("Crypt messages on screen" mode) and the user starts a new document or opens another file, the form keeps its scrambled state. Afterwards the menu item and the flag no longer match what is displayed, and a freshly loaded file may look or behave scrambled. Starting or opening a document should always end on-screen scrambling, so the new content appears in plain text and the menu offers to scramble again.

On-screen scrambling is tracked on the form by ScreenScrambled, and the caption of CryptMainMenu follows it through UpdateMenus. The texts in Store are replaced by scrambled versions. NewMainMenuClick and OpenMainMenuClick probably replace the store's contents without clearing that flag. So after a new or open the form still thinks it is scrambled, and the menu still offers to undo scrambling that no longer applies to the data. Toggling back would then probably try to unscramble plain text. The fix is to clear ScreenScrambled and refresh the menus wherever a document is reset or loaded. Doing it in one shared reset path, if one exists, is better than patching each menu handler, but I still need to check where the two paths meet. I also need to check that declining to save keeps the flow going.

The test scrambles, answers No to saving, runs New, and checks that the flag is false and the caption reads "Crypt messages on screen". It then opens a four-message file, scrambles again, and opens the same file. It checks the flag and caption again, and checks that Store.Messages[1].Text is the plain "fourth", so the loaded text is not left scrambled.